The component analysis holds every block's scores twice. They sit in the score maps and also in a separate blocks-by-components array that the run keeps. On large maps that second copy is memory spent for nothing. I want the run to keep the scores only in its score maps. Clustering and the tests should still be able to get every block's scores, with NaN for blocks that were left out.

Today `ComponentRun` fills `mScores` in the recorder while scoring, and `scores()` returns a reference to it. The test calls `run->scores()` inside its loop over blocks and again for each checked row. I am turning `scores()` into a function that rebuilds the blocks × components vector from the score maps and returns it by value. A `mScored` flag takes over the job of saying whether scoring finished. In the test, each of those calls would then rebuild the whole vector: a wasted pass over the maps on every block. Once the call returns by value, the vector is also a temporary, so indexing into it is only sound when used at once. I'll read it once into a local `scores` after checking `pca.isValid()` and index that local everywhere.

The test should still pin the same things. Blocks left out show as NaN. The kept score matches the centred spectrum projected on each component, within 1e-6. The rebuilt order must follow the walk's block order, so `blocks[r] * components + k` still points at the right entry. The benchmark needs the same single-read change, and the controller should check `hasScores()` instead of testing whether the vector is empty.